The live video view acts on any reply from the controller, even one that answers a request sent during an earlier visit. Suppose I ask for clarity, sound, unlock, talk or a volume change, then leave the page or select another channel. A reply that arrives late still shows a toast, changes the tip, or flips the clarity and mute marks on whatever is now selected. Such a reply should change nothing. Only replies to requests made in the current visit, from showing the page or selecting a device until the next such point, should affect the view. Pushes and hang-ups from the controller should still be handled as before.

Today recvMsgEvent works out the device with CommReplyTable::deviceOf, computes forSelected, and then switches on the command. Nothing connects a reply to a request the page actually made. If a DEV_PIXCH_RESP or DEV_SOUND_RESP comes in for the device that happens to be selected, it is applied, even when the page that sent the request has since been hidden and shown again. The same goes for a request sent before the selection moved to another tile and back. The forSelected check only tests whether the device matches. It says nothing about when the request went out.

What is missing is a record of which requests are still waiting for an answer, scoped to a visit. I plan to use a CommReplyLedger member named m_replies. Every place that calls CommHander for a request with a reply records it through a small expectReply(requestId, devNo) helper. Those places are devTalkReq in call, push-to-talk, stopTalk and call-accepted, plus devUnlockReq, devPixchReq and devSoundReq. showEvent, hideEvent and itemPressEvent call startVisit(), so anything still waiting from an earlier visit is forgotten. In recvMsgEvent, a reply that answers one of these requests is dropped unless m_replies.take(cmd, dev) finds a matching entry. I key the ledger by request id when sending and by response id when taking. That probably relies on the ledger mapping request ids to reply ids, and I still need to check that it does.

I filter only the reply commands with a local answersARequest list: SET_TALK_VOLUME_RESP, SET_DEV_TALK_VOLUME_RESP, DEV_UNLOCK_RESP, DEV_TALK_RESP, DEV_PIXCH_RESP and DEV_SOUND_RESP. The controller's own pushes and hang-ups come in without the page having asked for anything, so running them through the ledger would wrongly throw them away. I do not reuse forSelected for this. It cannot tell an old request from a new one, and making it stricter would not help when the same device is selected again.

The volume requests come from VideoConfigForm, not the view itself. The config form therefore needs a requestSent(requestId, devNo) signal, emitted after setTalkVolume and setDevTalkVolume. VideoViewForm connects that signal to expectReply. The indoor volume has no device, so it uses CommReplyLedger::kNoDevice. I expect deviceOf to give the same sentinel for SET_TALK_VOLUME_RESP, but I need to check that so take matches. Outdoor volume already returns early when there is no device number, and it emits only after the request has actually gone out.

There are edge cases. Slot paths that skip the request when selectionValid() is false must also skip expectReply, so I move them to an early return or braces around both calls. slotActionChangeSound still updates the tile's mute state locally in every case. Unlock records the device the confirmation asked about, which is the dev already resolved in slotActionUnlock, even if the selection has moved by then. The check runs before the switch but after dev and tile are computed, so dropped replies cost nothing else.

The tests need to prove several things. A reply to a request of the current visit still acts as before, so the existing messages test has to send the matching request first with an askFor helper. A late reply after leaving and reopening the view, fired for each reply command, leaves the page unchanged: toast, tip, clarity and mute marks, and the count of sent requests. The file's header comment should mention the new case.